The AtomicFile test that checks abandoned temporaries are removed while an active writer's temporary stays counts every entry ListDirectory returns. On systems where the listing includes "." and "..", the count is off and the test fails. The test should count only real files, so it passes no matter how the directory is listed.

The test creates three files: two named like abandoned temporaries and one ordinary painting.kelvra. It then opens an AtomicFile for new.kelvra and writes to it. It expects RemoveAbandonedTemporaries to remove exactly one entry and the Ab12Cd temporary to be gone. It then asserts ListDirectory(folder).names.size() is 3, both before and after Commit. That number only holds if names contains no "." or ".." entries. Whether ListDirectory includes them probably depends on the platform or on how it reads the directory, and I still need to check that. The test should not depend on it either way.

I'm leaving ListDirectory alone, because other callers may rely on its current output. Instead I'll add a small lambda in the test that copies names, erases "." and "..", and returns the size. Both count assertions will use it. That way the test still checks exactly 3 real entries: the writer's temporary plus the two others before commit, and the same count after commit. I need std::remove_if, so the test file must include <algorithm>.